The code that parses the number-attribution data file, together with its test helpers, sits under the service. Yet the command-line lookup and the desktop window rely on it as well. Its tests use the service's data-file builder. This code should be its own attribution part that the service, the lookup and the app all depend on. That way the service stays focused on serving, and other code can read the data file without pulling in the service.

Today this lookup test builds its data file with service::testing::DataFileBuilder and writes it with service::testing::WriteFile, both from service/data_file_builder.h. The tests for the app's built-in service and for the service itself do the same. The query tests also reach DataFile, ParseDataFile, PrefixTable, SanitizeValue and SafeCallbackName through the service namespace. Those are about the data format, not about serving. I am moving them into an attribution namespace and directory. Keeping aliases in the service namespace would be possible, but it would blur the boundary I want, so the callers should name attribution directly.

In this file the change is only the include path and the two qualified names. The records, entries and expected output stay the same. So the test should still show that the data file wins and is found in the user's data directory. Other call sites also need updating: the app test, the service test (including its TempDir helper) and the query tests. The build targets need updating too. Probably the service test now also includes the rate limiter header directly.